The loop that reads every record of a table in large chunks is copied by hand in several places: building index entries, packing, loading the deleted-record map, checking a tag against its records, and physical searches. The small thread pool that spreads index work over a few workers is also written twice, in building entries and in writing compound indexes. Each copy repeats the same chunk-size and worker-count arithmetic and the same exception handling, so the copies can drift apart. I want one shared way to scan records and one shared way to run workers, with behaviour unchanged.

Today `buildEntries` and `pack` in this file each read the whole table through the same loop. They pick a chunk of about a megabyte's worth of records, never fewer than one, by dividing `1u << 20` by the record length. They size a buffer to match, call `readRecords` for each chunk and walk the records in it. `buildEntries` also has its own pool. The worker count is `hardware_concurrency` capped at 8 and at the number of tags, with a floor of 1. There is one `std::thread` per worker, a vector of `exception_ptr` filled in a catch-all, a join loop, and the first stored exception rethrown afterwards. The compound-index writer has the same pool again, and the deleted map, the tag checker and `PhysicalSearch::find` carry the same scan loop.

The record loop goes into `Table` as a templated `scan(from, buffer, visit)`. It takes the caller's buffer so that `PhysicalSearch` can keep reusing its `buffer_`, and it takes a start record for the same reason. The visitor returns a bool, so a search can stop at its first match while full scans just return true. A callback that handles one record at a time, instead of a chunk iterator, keeps each caller down to the decision it actually makes per record. Making it a template keeps the per-record call inlinable in these hot loops, which a `std::function` would not. `scan` clamps `from` to at least 1, matching what `find` already did, and resizes the buffer itself. So in `buildEntries` and `pack` I can just declare an empty vector.

For the threads I'm adding a small parallel header with `workerCount(n)` and `runWorkers(workers, fn)`. They have to keep the current semantics exactly. The count stays at least 1, at most 8 and at most the tag count. Every worker is joined before anything is rethrown, so no thread outlives the captured references. An exception from a worker still surfaces on the calling thread. The `<thread>` and `<exception>` includes then leave this file and the index writer.

In `buildEntries` the body of each worker stays the same. Each worker still reads every record itself into its own buffer. It maps the old record number through `newOf` when a pack's keep list is given and skips records that map to 0, which inside the visitor becomes `return true`, not `continue`. It then runs only its own tags' `KeyBuilder`s. The sort-or-reuse-order step after the scan is untouched. Each worker declares its own buffer and `key` string inside `work`, so no state is shared across threads. `scan` is const and only reads `header_`, so running it from several workers is probably fine, as long as `readRecords` is already safe to call concurrently, as the current code assumes.

Edge cases to keep in mind: a table with zero records must make no reads and no visitor calls. The loop condition `first <= recordCount` with `first` starting at 1 gives that. A short last chunk must be sized by `min(chunk, recordCount - first + 1)`. For `find`, the visitor sets `found` and returns `found == 0`, so it stops on the first match and returns 0 when nothing matches. It still skips deleted records unless `showDeleted_` is set.

Tests should pin down that `pack` keeps exactly the records not marked `*`, in order. Rebuilt indexes should match the tag checker's expected entries for tables larger than one chunk, and with more tags than workers. A key expression that throws inside a worker should still surface as an `Error` from the build. `find` should return the first match at or after `from`, honour `from` values of 0 and past the end, and return 0 when there is no match.